The main window and the inputs tab expose their device info and status-poll data through public accessors that only tests use. This leaks internal state into the interface. The tests should instead check what the user can see, so the internals can change freely.

Today the simulated-window test reads `window.device().version` to confirm that version 57 was parsed. The inputs-tab test reads `tab.statusPoll().stamps()` to check `flag1` and `t3`. Those two checks are the reason `device()` and `statusPoll()` are public. The comment on `statusPoll()` also mentions the frequency tick, but the tab can probably use `poll_` directly. I still need to look for any non-test callers before I drop either accessor.

I am removing both accessors rather than making them test-only or friend-accessible. The real behaviour can be observed anyway. For the window, a firmware version of 53 or above enables the later tabs, so the test asserts that `PageControl1` has `test::kCanPage` enabled. For the inputs tab, the poll keeps the counter stamps, and that shows up on the third tick: the `freq1` label no longer contains the "ждите" placeholder. The other assertions stay as they are: serial, version label, console line count, `Count5` visible, and the inputs.